When the manager checks the stick's configuration and update folders, it finds the new files in the widget itself. The widget then starts one vrc thread per file, and that thread can only read the single path it was started with. This means the folder listing and the file reading happen in the GUI code, one thread per file. We want one worker per folder that lists the folder and reads each new Solvik file in turn, reporting each as a configuration or update exactly as today.

Right now handleVrcFile_Thread::run picks the action by mode. Mode_configurationFileManuallyAdded calls reportNewConfiguration, and every other mode without its own case falls through the default to reportNewUpdate. Both helpers read the member path: they check isLinkFreeOnStick, parse the file, build the path inside configurationFolder or updateFolder, and emit vrcConfigurationInfo or vrcUpdateInfo. Because they are private and bound to path, a worker that walks a folder and meets several new files has no way to reuse them. That is why the widget currently calls takeUpVrcFile once per new name it takes up as a vrc file.

I want the two readers to take the file as a parameter. I also want one protected entry point, reportNewFile(file), that does the same mode dispatch the switch did before. The default branch of run then becomes reportNewFile(path), and the explicit configuration case goes away because reportNewFile covers it. The result is the same for a single file, and a subclass or the folder worker can call reportNewFile for each path it finds. Keeping the dispatch inside the thread, instead of copying the mode test into the worker, keeps the rule that mode 3 means configuration and the rest mean update in one place.

The widget changes alongside this. takeUpVrcFile gives way to startFolderCheck and takeUpArchives. The unlistedNames and inFolder helpers move out to the worker. A test should pin down that a manually added configuration still emits vrcConfigurationInfo with a path under configurationFolder, that an update emits vrcUpdateInfo under updateFolder, and that a linked or corrupt file emits nothing.